The log level names used across the camera graph utilities and their tests, such as VO_LOG_ERROR, VO_LOG_INFO, VO_LOG_WARNING and VO_LOG_DEBUG, need to move to the VO_LOG_COMMON_* family. Call sites and test expectations have to agree, or the builds fail and the log assertions stop matching.

Today the library code logs with the plain VO_LOG_* levels: readPortOrPeer, resolveFormat, readSize and GraphCameraUtil::portGetFormat all use them. The tests then assert through LogCapture::contains(text, level) that a given message came at a given level. In this port-format test file that covers the "Could not find peer port - Fix your graph" error from portGetPeerFormat and the "Couldn't set format YUV420_8_SP for port[isp:out]" error from applyFormat. The levels are moving to VO_LOG_COMMON_*, so every use has to be renamed together.

This file only needs its two expected levels changed to VO_LOG_COMMON_ERROR. The message text, the return values ("" and OSTREL_ERR_ARGUMENT) and the rest of the test stay as they are, so the tests keep checking the same behaviour, only under the new names. Keeping both spellings with aliases is probably not worth it. Whether that is possible depends on how the constants are defined, which still needs a look. If any old name is left in the source or the tests, either the build breaks or a level comparison silently stops matching. A search for leftover VO_LOG_ names other than VO_LOG_COMMON_ should close that out.